The main window's run-time state is one struct holding everything: the user's settings, the last start button, the exam run, and every piece of recording, timing, export and status-field data. Each practice and recording flow receives this whole struct even though it needs only a small part of it. The aim is to split out the state the practice flows own, so each flow sees only its part and the window's own state stays small.

ShellState now carries settings and language data next to the practice bookkeeping. That bookkeeping is lastStart, the ExamRun, recordingPresent, the Windows-1252 timingText with its decodable flag, the four export-enabled flags, and the three status-field names. The StartButton enum sits in this header too. Any flow handed ShellState& can touch all of it. The recording flow context, for example, took paths, parts and the whole state. I want ShellState to keep only the window-wide things, ending after speedUnit. I will add a second struct, PracticeState, holding lastStart, the exam and a CurrentTiming. The timing, export and status fields probably belong elsewhere. The timing text and decodable flag would move into CurrentTiming under keying/widgets, and StartButton moves to material/widgets/start_button.h so the material side can use it without this header. I drop the array and string includes because nothing here needs them any more.

Callers need updating. Tests that set state().lastStart should use practiceState().lastStart, which means a new practiceState() accessor on the main window. The recording flow context should receive narrow references instead of the whole state. The tab entry, which re-applied the export flags and status fields, needs a look at where those now live. Tests should confirm that the answer marking still depends on lastStart: focus returns to the Zeichen start button only when it began the practice. They should also confirm the exam flag still works through PracticeState.